The Win32 save dialog hard-codes its own "Disk Image" filter text, while the window layout, font face and font size are moving into one shared form description. The save filter should come from that shared description too, so the Win32 and Qt windows always offer the same file type.

Today RunSaveDialog sets lpstrFilter to a literal, "Disk Image(*.img)\0*.img\0", with the embedded nulls written into the string. The Win32 font code and the Qt window are starting to take their constants from ui/form/form_layout.h. So I want the label and the pattern to live there as two separate plain strings. The Qt side can then probably build its name filter from the same pair. The catch is that the Win32 format needs the label, a null, the pattern, a null, and then a final null. That format is awkward in a shared constant: strlen and any string built from a const char* stop at the first embedded null. So I assemble the buffer on the Win32 side.

I build a std::string from kSaveFilterLabel, then append '\0', kSaveFilterPattern and '\0'. The terminator that c_str supplies becomes the closing null. The string is a local in the same scope as GetSaveFileNameA, so the pointer stays valid for the whole call. A test should pin down that the buffer is exactly label, null, pattern, null, null. It should also check that this file includes form_layout.h for the constants.